The statement that reads a connection's usual busy timeout ("pragma busy_timeout") is written out in more than one place: in the short-wait guard and again in the list reader. I want a single data-layer way to get that value, so callers stop repeating raw pragma queries.

Today the KratkeCekani constructor fills m_obvykle in its initializer. It opens a forward-only recordset on "pragma busy_timeout", takes field 0 with toLong and casts it to int. Then it calls StopWhen with the short wait. CteniSeznamu::Nacti repeats that exact expression to set request.busyMs, so the list read waits as long as the window's own connection. Other forms are also moving their raw queries into data functions, such as the S_Param reads and the detail row, and this is the same cleanup.

I'll pull the expression into a free function, ObvykleCekani, that takes the database, and have the constructor use it. A free function fits better than a static member of KratkeCekani, because the list reader wants the number without installing a short wait. It needs a declaration in data/cataloglock.h, which the list reader will include. The value and its int conversion stay the same, so behaviour shouldn't change. A test should check that busyMs equals the connection's configured timeout, and that the guard still records the same usual value.